When a thumbnail finishes loading while its tile is visible in the library grid, it pops in abruptly. The image should fade in smoothly over a short time instead. Thumbnails that were already cached, or that arrive while their tile is off screen, should still appear at once.

Today LibraryThumbnailDelegate::paint looks up the image, scales the cached thumbnail to the tile's image area at the device pixel ratio, and hands that pixmap to tile.paint together with the selection progress. Nothing in that path knows how long the thumbnail has been available, so a freshly arrived one is drawn at full strength in the very next repaint. The view already learns of arrivals in thumbnailArrived, so it is the natural owner of fade state. I'll keep a start time per image there, plus a timer that repaints the tiles still fading. The delegate stays stateless and asks a callback, thumbnailAppearance, for a factor between 0 and 1. This matches how selectionProgress is already injected.

If the callback isn't set, the delegate must fall back to 1.0 so that other users of the delegate keep drawing at full strength. The tile's paint method needs a new appearance parameter and has to use it when blending the image. That signature change in the tile class still needs to be made. A test should pin down three things: an arrival while the tile is on screen paints partway at first and reaches full strength once fadeMilliseconds has passed; images with no fade entry paint at 1.0; and the timer stops when no fades are left.